Under a Portuguese locale, where the decimal separator is a comma, the number formatting of the data table is already pinned to a point. The native data file (.tsm) has no such test, and it is the path that matters most. Its version line, missing code and row values must be read with points and written back with points whatever the user's locale. If they are not, files saved on one machine fail to open on another.

The locale test currently uses only the data table. It sets a value and checks that WriteText emits "0.250000" with a point. The data set now saves and loads the native file through Load and Save on an archive, so the test includes the data set header, which brings in the table. I'm extending the same test rather than adding a new one, because the fixture already switches to the Portuguese locale, and that is the condition that breaks parsing with atof or formatting with %f.

The test writes a small file in a temporary folder with raw bytes and CRLF endings. The file has the version line "#Tesmo v7.00#", a missing code of -9.5, one variable named X and two rows. Row a holds 1.25 and row b holds -9.5. Loading must succeed. Row 1's value must come back as exactly 1.25, which fails if the comma locale truncates it to 1. Row 2 must count as missing, so the code is parsed the same way as the value. After saving, the bytes must match exactly, with the code and both values in "%f" form with points. This pins reading and writing together.